The TrayDrawing tests run once per orientation. Today the test runner reports those runs only as the numbers 0 through 3, so a failure report does not say which screen orientation broke. The runs should be labelled with the orientation names so failures are readable at a glance.

The parameterized suite TrayDrawing is instantiated under the prefix Orientations with the values 0, 1, 2 and 3. No name generator is given, so gtest appends the raw index to each test name. Anyone reading a failure then has to recall what each index means. The numbers follow gr::Context's orientation order, and I want the names to match that order: Portrait, Landscape, PortraitFlipped, LandscapeFlipped.

The simplest fix is to pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It takes a TestParamInfo<int>, looks the name up in a static array indexed by info.param, and returns a std::string. I considered switching the parameter itself to an enum, but that would mean touching every test body, and it is more than this needs. The names must be valid identifiers, so they contain no spaces or underscores. A comment should tie the array to gr::Context's order, so anyone adding an orientation knows to extend both. Running the suite should list the four new names.